Pack imports by drag-and-drop or hand-over need a hidden folder to unpack into until the pack is whole. Today only the kept-originals code can make a hidden system folder or restore its attributes. That behaviour should be shared, not duplicated, so every hidden working folder acts alike.

Right now writeJournal calls makeKeptOriginalsFolder from kept_originals before writing the UTF-16 journal. That function creates the folder if it is missing and sets FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. If setting them fails, it removes the folder again, because a visible folder would be offered as a pack. It returns ERROR_ALREADY_EXISTS when a file sits at the path, and it puts the attributes back on a copied folder that lost them. None of this is specific to kept originals. The new unpacking folder under the pack folder has the same need: it must never show up as a pack. Copying the logic would let the two drift apart, so I am moving it into platform's folder operations as makeHiddenFolder.

KeptOriginals::keep and writeJournal then call the shared function. Kept_originals drops its declaration and its kFolderAttributes constant, and this file no longer needs the kept_originals header, only folder_operations.

Tests should pin down four cases. A missing folder comes out hidden and system. An existing folder without those attributes gets them back. A file at the path yields ERROR_ALREADY_EXISTS. Writing the journal still creates the kept-originals folder when none exists.